Some lines in the undo code of the AVI repair tool run past the project's line-length limit. These are the `if` statements in `checkFile` and `putBack` that put the condition and the return on one line, and the `putBack` signature. They are hard to read in narrow editors and side-by-side review, and they do not match the wrapping used elsewhere in the file. These lines should be wrapped to fit within the limit. Behaviour must not change at all, because this code decides whether an undo is safe and writes bytes back into the user's movie.

In `checkFile`, two lines carry both a condition and its early return on one line. One returns `changedFile(...)` when the file is done, grown and not all repaired. The other returns `Stop{true, UndoReason::ReadFailed, {}}` when `hashRange` fails. The `putBack` signature puts four parameters on one line. Inside its loop, the seek-then-write check and its `return UndoReason::WriteFailed` also sit on one line. All four lines run past the width the rest of the file keeps to. Nothing about them is wrong in meaning; only their layout is.

I will wrap them the way the file already does. Nearby, the `written.finish() != p.writtenHash` check puts its `return changedFile(...)` on an indented next line with no braces, so I use that form for the three long `if` statements. For `putBack`, I break after `const FileState& state,` and align `UndoReport& report` under the first parameter. That keeps the signature readable and matches how the formatter usually aligns continuation lines. I could add braces or split the conditions into named booleans, but that changes more than needed and is not what the surrounding code does. I will not re-indent or reorder anything else. Operand order stays the same so the short-circuit of `!movie.seek(...) || !movie.write(...)` is unchanged. The messages and return values stay exactly as they are.

No new test is needed, since no behaviour changes. The existing undo tests should still pass unchanged, covering changed-file detection, the hash mismatch, read failure, truncation and restore. I should also run the formatter and check that it does not rewrap these lines differently. If the project has a format check in CI, it should now pass for this file.